Tests that need a particular process time zone each carry their own helper for it. One of those helpers, in the local-time tests, does not leave the C library on the old zone when it ends: it re-reads the zone before TZ has been put back. Any test that runs after it can then see another test's zone. The file-times tests have a second, hand-written copy of the same idea. I want one shared way for a test to set the process time zone and have both TZ and the library's idea of local time returned to what they were when the test's scope ends.

In the local-time tests, the `ScopedZone` helper holds a `testing::ScopedVariable` for TZ and calls `::tzset()` in both its constructor and its destructor. C++ runs a destructor's body before it destroys the members. So `~ScopedZone` calls `tzset()` while TZ still holds the test's zone, and only after that does `variable_` put the old value back. The environment ends up correct, but the library's cached zone is still the test's zone. The file-times tests avoid this by doing the getenv/setenv/unsetenv work by hand inside their own `ScopedTimeZone`, which duplicates what `ScopedVariable` already does.

I'll put a single `ScopedTimeZone` in the scoped-variable header, next to `ScopedVariable`, and have both test files use it. To control the order, the class holds the variable in a `std::optional<ScopedVariable>`. The constructor emplaces it and then calls `tzset()`. The destructor resets it first, so TZ is restored or unset, and then calls `tzset()`, so the library picks up the restored zone. Declaring the members in a different order can't fix this, because the destructor body always runs before any member is destroyed, so an explicit reset is the simplest fix. The header needs `<time.h>` for `tzset`. I'll delete copying so that two objects can't both try to restore the same variable.

The constructor takes `const std::string&`. The file-times call site passes a string literal, which converts without any change. The local-time loop already has a `std::string`. The file-times test needs to include the header, and its now-unused local class goes away. Any other test with a private time-zone helper probably deserves a look too.

A useful test would set one zone, enter a nested scope with another zone, and after that scope ends check that `localtime_r` reports the outer zone's hour again. The current Berlin-then-St_Johns test sets a fresh zone each time, so it never checks what is left after a scope ends.